The data files we create depend on a custom CP932 collation that only our program registers, because their indexes are declared with it. Other SQLite tools, and anything else that opens the files without that collation, can fail on them. New files should be plain SQLite and still be identified as the current format.

Today createTable builds each index from its fields and appends COLLATE CP932 to every text field, which it finds through isTextField. That bakes the collation into the file's schema. Database registers CP932 for its own connections, but any outside connection has no such collation. It can probably then fail on those indexes, for example when writing rows or checking integrity. The fix is to stop declaring the collation in indexes, so isTextField is no longer needed. CP932 ordering stays a query-time choice in the program's own SQL. The comment on Database should then say the files never depend on the collation. Index columns then sort by SQLite's built-in ordering, so queries that order by CP932 will probably gain less from those indexes. I accept that to keep the files independent.

Files created earlier still carry collated indexes. So new tables must be stamped as the current format with markCurrentFormat, from the new table-format header, once the indexes exist. Older files can then probably be told apart and converted; that conversion path still needs a look. Tests should pin three things. A freshly created table's index definitions contain no COLLATE clause. The file opens and accepts writes from a plain SQLite connection without the collation. The created file reports the current format.